Several test sources don't match the layout the project's clang-format configuration produces. A format check or a fresh run of the formatter therefore rewrites them and turns unrelated edits into whitespace noise. Bring this display-refresh test, and the other hand-wrapped test files, into line with the formatter's output. No test behaviour should change. Anyone formatting later should find nothing left to fix.

In this test file only three spots differ from what clang-format emits. The padding in the `kDigitNames` initializer is off by a column in the second half of the first row. The signature of `Rig::unpaintedSince` is split over two lines, though it fits on one under the configured column limit. The `QVERIFY2` call in `frameAfterAPausePaintsAtOnce` hangs its `qPrintable(...)` message off the first argument, where the formatter breaks after `unpainted.isEmpty(),` and indents the chained `.arg` calls under the `QStringLiteral`. I apply the formatter's output rather than tweaking the style file to fit the existing hand layout. The other files have drifted the same way, and one config that every file follows is easier to keep than exceptions.

Where the formatter would wreck a deliberately packed table, as with the `listedProperties` array in another file, I fence it with clang-format off/on comments and keep it readable. All of these edits are whitespace, line breaks, or comments only. String literals, argument order, and the default `includeBars = true` stay as they are. The check is that the tests build and pass exactly as before, and that rerunning clang-format leaves every touched file unchanged.